The screen tour test walks the app from the splash screen through the guide, the tabs, the columns, the rows, "more" and the routes, and it captures each screen it reaches. It stops once it reaches the sign-in screen, so none of the account flows that start there are ever exercised or captured. These are the forgotten-password sheet, the mail reset screen, the sign-up screen and the phone code screen. The tour should go on through these screens so they get the same content checks and screenshots as the rest of the app, and so regressions in them are caught.

Today the ScreenTour test ends its route walk by advancing to the sign-in screen, checking its content and capturing it under a "route" name. Then it asserts that at least 8 captures were taken. Nothing taps anything on the sign-in screen, so the account screens reachable from it are never built in the tour. If one of them crashes or renders empty, the tour does not notice. The fix is to continue from sign-in, using the same helpers the tour already relies on: tapText, advance, topScreen, expectContent, capture and findView.

The forgotten-password link ("忘记密码") opens an action sheet rather than a pushed screen, so topScreen will not change. I assert on ui::ActionSheet::visibleSheets() having exactly one entry, and I capture it under a fixed name, because there is no view controller whose class name could label it. Choosing "邮箱找回" through ActionSheet::tapButton should push the reset screen. I assert that it is a BVAccountInputViewController rather than just comparing names, because a dynamic_cast is a firmer check of which screen actually arrived. Then I pop it without animation to get back to sign-in.

Sign-up needs more care. Whether the phone tab is offered probably depends on the "openMobileRegister" user default, so I set it to "1" before tapping "立即注册". That makes the phone path deterministic instead of depending on whatever earlier state left behind. On the BVSignUpViewController I find the text field by its "手机号" placeholder, tap it, fill in a number and tap "注册". Reaching the code screen likely involves a network round trip through the test's HTTP stubs, so a single advance may not be enough. I poll with waitFor until topScreen is a BVPhoneCodeViewController, and only then check content and capture. I pass the content-check name as a literal there, since topScreen could in principle change between calls. The new includes cover the three account controllers and the platform ActionSheet, TextField and UserDefaults headers.

The test should pin down four things: the sheet really appears, each tapped label leads to the expected controller class, each screen has content, and each one is captured. The existing lower bound of 8 captures still holds, because these steps only add captures. The "注册" tap must find the button and not the "立即注册" text from the previous screen. I expect that is fine, because by then the top screen is the sign-up controller, but tapText's matching still needs a look.